The firmware string table export mangles texts in two ways. Escapes that translators write on purpose, such as "\n", "\x7F" or "\\", get their backslashes doubled, so the firmware shows the literal characters. A character outside the clocks' code page is silently swapped for another. Escapes should pass through as written. A text the clocks cannot show should stop the export with an error naming the text's number and the offending character.

Right now firmwareLiteralBody escapes every double quote and every backslash, and turns control characters into three-digit octal escapes. That means "A\0B" comes out as "A\\0B". The texts are written for the firmware's compiler, so backslashes should be written as they stand. A double quote still needs a backslash when none escapes it, or it ends the literal early. Whether a quote is already escaped depends on how many backslashes come before it: after "\\" a quote is bare again and still needs one. A trailing lone backslash is also left as it stands. Control characters keep the octal form, which a following digit cannot lengthen.

The code page problem needs an outcome, not a silent substitute. So firmwareStringTable will return an optional and fill in an error string. To name the text's number it needs numbered texts, so it will take QList<ClockText> instead of QStringList. LanguageExport::write has to change with it: it gets a NotInCodePage outcome, and it checks the table before the folder or any file is touched, so an older file stays as it was. Tests should pin down these cases: an already escaped quote stays, a quote after an escaped backslash gets its own escape, escapes pass through unchanged, and the code page bytes come out right.